A request to the bridge can run well past its timeout. When the bridge reads slowly, a few bytes at a time, each partial write resets the wait, so a long line can stall the caller indefinitely. Sending a request should end at its deadline however the bridge reads, and report a timeout rather than a closed connection.

Today write_line sets SO_SNDTIMEO on the socket to the time left before the deadline, falling back to one millisecond because a zero time-out would mean no time-out at all. It then calls send_all. That time-out only bounds each individual send. A peer that drains a little at a time lets every send make progress and start a fresh wait, so the whole write is unbounded. Any failure, including a timed-out send, also comes back as Closed, so the caller cannot tell a slow bridge from a dead one. Shrinking SO_SNDTIMEO before each send would still need that one-millisecond fallback. Instead I want a send loop that sends with MSG_DONTWAIT and waits for room with a poll bounded by what remains of the deadline, failing with ETIMEDOUT once it has passed. write_line maps ETIMEDOUT to Timeout and everything else to Closed.

A timeout can leave part of the line already sent. The bridge would then read the next request as the rest of that line. So exchange_locked has to shut the connection down on a write Timeout, and the header comment for write_line should say that part of the line may have gone out. The over-limit check still comes before anything is sent. A test should use a stubbed send that accepts a few bytes per call and then would-block. It should check that write_line returns Timeout near the deadline and does not report Closed.